Reading some container fields from Python, such as Checkpoint.next_nodes and barrier_state, can misbehave. Building the Python list or dict allocates, the allocation can run the cyclic collector and with it a __del__, and that finalizer can replace the very field being read. A read should never see its source change partway through.

Right now next_nodes and barrier_state on Checkpoint go through def_readwrite. The getter converts the member in place, so the caster walks the live container while it builds Python objects. Any allocation along the way can trigger the cyclic collector. A finalizer that runs then can assign a new value to the same field through another view, and the container being walked gets freed or reallocated underneath the caster.

A getter that returns a copy of the member, paired with a setter that first converts the value (Python code) and then stores it into the record as it is by then, closes that window. Pausing the collector around every getter would also work, but it is heavier and easy to forget. Copying first means no Python code runs while the member is read. The same shared helpers go into the other records with vector members, such as artifact_ids, headers and the required artifact lists, so the header needs including here too. A test should have a __del__ reassign next_nodes during a read, and then check that the read returns the old values intact.